When a track file's section lengths add up to more than a 32-bit value holds, opening it reports bogus repairs. It claims the Length and the section Starts were "mended" to values that have wrapped around. Such a track should open quietly, with no false repair warnings. Its export should then be refused with a message giving the reason, the same way as for an over-long track from a project file.

Today NoteRepairs compares the file's Word(8) against track.Length and each section's stored Start against s.Start. It records a repair wherever they differ. When the section lengths sum past the 32-bit range, the recomputed Length and the later Starts have no real value, so the comparison always differs. The warning then reports a wrapped number as the corrected one. The fuzzer found inputs of this kind, both above 2^31 and 2^32 and below -2^31. I'd rather not stop NoteRepairs from reporting anything at all for these tracks. The other checks, such as export words and reserved words, still make sense there.

So I'll guard the Length check with inInt32Range(TotalSectionLength(track)). For the Starts, I'll keep a 64-bit running sum and compare only while that sum is in range. This keeps the early sections' Start repairs, which are still meaningful. Export then refuses the track through the length limit, and the fuzz and convert-back helpers need to expect that refusal. The test should open each regression file with no messages, confirm WithinLengthLimit is false, and check that the export fails with exactly one message containing LengthLimitText.